A web view today shows nothing and reports nothing. Its page's events are dropped, so the navigation delegate never hears of starts, commits, finishes, failures or crashes, and script message handlers are never called. Navigations wait for a decision that never comes. Snapshots do nothing, and the view draws only its plain background. A pending script evaluation keeps the view alive. I want the web view to pass page events to its delegate and handlers and let the delegate allow or cancel navigations. It should draw the page's latest snapshot, follow its size, recover from a lost page, and let go of the view once it is gone.

Right now the PageClient handed to the engine overrides every callback with an empty body, and it has no way back to the view. The page can report a load start, commit, finish, failure, navigation request, script message or crash, and all of it is dropped. The loads pass nullptr as their done callback, so a load the engine refuses outright is silent. takeSnapshot ignores its completion, boundsSizeDidChange is empty, and drawContent just defers to View. evaluateJavaScript captures a strong shared_from_this, so an evaluation that is never answered holds the view. The start-up test has to clear the silent page's pending callbacks by hand to let it go.

I want the client to hold a weak_ptr to the view and a weak_ptr to its page, and every callback should give up once the view is gone. The load states map onto the delegate: Started sets loading_, Committed records url_, and Finished clears loading_. Finished also takes a snapshot, but only if this client is still the view's current one and the page is not lost, because the delegate's callback may have replaced the page. A navigation request needs an answer the engine can count on. I will put it in a small shared decision object: the first call to decide wins, and if every copy of the delegate's handler is dropped unanswered, the destructor cancels. A page should never hold a navigation for ever. Delegates may answer on any thread, so the decision goes to the page directly on the main thread and through Queue::main() from anywhere else.

A crash logs, clears the snapshot and marks the page lost when the engine itself is lost. ensurePage then builds a fresh page on the next load instead of returning early, and it logs instead of crashing when no engine or no page comes back. Snapshots come back as PNG bytes and can answer out of order. I will number each request. A result is shown only if it was asked after the last one shown and after the last crash, so a crash raises the floor to the next number. To decode, I check the PNG signature and IHDR and read the width and height against Canvas::kMaxPixelsPerSide and kMaxPixels before cairo allocates anything. Then I paint into ARGB32, because an opaque PNG comes back as RGB24 with an undefined top byte, and copy the rows into a Bitmap. If the bytes will not decode, the old snapshot stays and the completion gets an error.

Evaluations and snapshot completions capture weakSelf() instead of a strong pointer. If the view is gone when the answer arrives, the completion still runs once, with a "view went away" error. Errors with an empty message fall back to webErrorKindName. Load refusals go through a shared done callback that reports webViewDidFailNavigation. The load id lives in a shared atomic because the engine might call done before loadHTML returns the id. The destructor drops the page before the client, so late events find no view.

The header needs matching changes: the new members (pageLost_, pageScale_ and the three snapshot counters), a snapshotScale() accessor, boundsSizeDidChange moved to protected, and updated comments on the completions. The page is created with the screen scale, and resizing sends the new size and scale and takes a snapshot when it succeeds.

Tests should use a scripted engine in the test host instead of hand-written silent pages. They should pin down: delegate callbacks for each load state, cancellation when a decision handler is dropped, snapshots answered out of order and after a crash, rejection of oversized or non-PNG bytes, a new page after an engine loss, and a silent evaluation that no longer keeps its view alive.